When DrawText shows an ampersand-marked character as underlined, the underline is wrong for text that is not plain ASCII. It should begin right after the text before the marked character and span exactly that character's width. This matters for Chinese labels and accented letters, which take more than one byte each.

The only added code is a test. Its cases all involve characters that take more than one byte: "分&割", "&é!", "a&ü" and "é&a". So the DrawText prefix handling probably treats the character after '&' as a single byte, or measures the text before it by byte count. I still need to look at the underline routine to confirm which. Either way, in the cases where a multibyte character comes before the mark, the underline would start at the wrong x. In the cases where the marked character itself is multibyte, it would be too narrow or cut mid-sequence. The fix should measure the prefix with the same text-extent call used for drawing, and measure the full encoded character that follows the '&', so the underline lines up with the glyphs.

The test measures the expected horizontal position with GetTextExtent on a scratch Surface instead of hard-coding pixel offsets, so it follows the font metrics rather than fixed widths. It builds the expected canvas from TextOutAt(3, 2, shown) and adds a row of kText pixels at y = 2 + 11, from 3 plus the extent of the text before the mark, across the extent of the marked character. The cases put the multibyte character before the mark, after it, and at the very start, so each possible offset error shows up.